When a file is loaded and left waiting for a while before the first Play (for example, after the program starts), its sound comes out late through a real sound server such as PulseAudio. The delay is roughly as long as the wait, so a cue that should start at once starts noticeably late. The first sound heard after Play should be the target sample, and it should arrive with only the output's own latency, however long the file sat paused after loading. Framework warnings also clutter the console. They should stay quiet by default and still be available to someone investigating.

Today SetMediaFileName unloads, sets the uri on the playbin, and changes to PAUSED. Play then only changes state to PLAYING. At a sound server, the audio output is opened when the pipeline prerolls at load, and the server's clock for that output starts running then. Nothing plays until Play, so the sound is scheduled behind a clock that has been running the whole time. The lateness grows with the time between load and the first Play. A pause after playing does not have this problem, because the output has already been running in step with the pipeline. Only the first Play after an open is affected.

The fix I want is small. If the file has waited too long since it was opened and has not yet played, I open it again just before playing and seek back to where it stood. The output is then fresh, and the sound starts on time. To do this I have to pull the body of SetMediaFileName into an Open helper that takes the PlayerOperation, so faults carry the right operation. I also pull the seek logic of SetCurrentPosition into a SeekTo helper. SetCurrentPosition keeps its NaN-to-zero handling and its m_loaded check, and SeekTo does the clamping and the duration limit. Open records m_openedAt after the PAUSED change succeeds. It no longer sets m_stopped itself, because Unload already clears it. Unload also clears a new m_playedSinceOpen flag, and Play sets that flag.

There were other ways to go, but each has a cost. I could reopen on every Play, but that costs a reload each time and would throw away the state of a file paused mid-play. I could drop to READY and back, but that is closer to a full reopen in cost and easier to get wrong with the lead-in seek. Reopening only when nothing has played since the open, and only after a threshold, keeps the quick path quick. I set that threshold at 100 ms, named kOutputGoesStale. A Play right after a load pays nothing.

There are several edge cases. The position for ReopenAtPosition comes from QueryPosition, falling back to m_position. I skip the seek at zero, because Open already leaves the file at 0. If the file has gone missing in the meantime, Open shows the missing text and leaves m_loaded false, so Play has to check m_loaded again after the reopen. If Open throws, Unload has already run and the fault propagates with the Play operation. The lead-in seek used by SeekTo should keep the sample-exact start.

The second part is the bus warnings. A sound output that is tried and then passed over now raises warnings, and those should not reach users as qWarning. I move them to a logging category, "ardeno.player", that only shows messages at QtWarningMsg and above by default. The warnings themselves are logged with qCInfo, so they show only when someone enables info for that category. BusWatcher::DrainUntilError also needs a look. gst_bus_timed_pop can return early when a signal interrupts it, and right now that is read as "no error" before the deadline. It should keep looping until the deadline itself passes. The header gains the new members and declarations.

The test should run against a private PulseAudio server with a null sink, recording at its monitor. It should load a WAV, seek, wait about a second, then play. It should check that the silence before the sound is under a fifth of a second, and that the first heard sample matches the target within a millisecond. It should then repeat this after a pause that follows playing, and once more with no wait at all. The test helpers for sound outputs should initialise the media framework before parsing their bins.